Every drawing operation on the screen surface (fills, copies, masked and keyed draws, scaled draws and rotated draws) runs on the main thread alone. On full redraws of large scenes this leaves most of the processor idle. Large operations should share their work across the machine's cores, and the number of extra threads should be settable with `--draw-threads` (0 to 15). Sharing must be invisible in the output: every pixel and the reported changed rectangle must match a single-threaded draw exactly, at both colour depths. That includes pictures that use the fourth byte of their pixels.

Today each `ScreenSurface` operation is a plain row loop on the calling thread. `Fill`, for example, walks the clipped area from top to bottom and writes each row, then calls `AddChanged`. The other operations work the same way. Rows of the destination do not depend on each other in any of them. The one exception is a copy from the surface onto itself, which must go in a particular row order so that it reads each source row before overwriting it.

My plan is to share destination rows through a small team of helper threads, using a `ForRows` helper. It runs the body inline when there is no team, when the team has fewer than two parts, or when the area is below a size threshold. Otherwise it splits the rows between the parts and gives each part its own scratch buffer, so that no working memory is shared.

Splitting by rows fits the existing loop structure and keeps each row's arithmetic the same as before. Because of that, the result should be bit-identical rather than merely close. `AddChanged` still runs once on the calling thread after the rows are done, so the changed rectangle cannot diverge. The self-overlapping copy keeps its ordered serial loop, and only copies from another surface are shared.

The risky parts are the paths with hidden per-row state. Scaled and rotated draws compute source coordinates from the destination row, and if the split starts a part mid-way, any stepping accumulator must be recomputed for that row rather than carried across parts. Rotated draws also seem to take a packed path when the source's fourth byte is unused. I need to make sure the fourth byte never leaks into the blend weight there. To cover this, I am extending the existing rotated-draw test: on every fourth round it plants one pixel with 0x7F in the top byte in the bottom row. The fast draw must still match the plain turn.

The new test builds two 640×400 surfaces, one with a team and one without. It runs the same sequence on both:
- a fill;
- a copy at a negative offset;
- a pushed clip;
- an alpha-masked draw;
- a keyed draw at opacity 130;
- a flipped scaled draw with opacity 300 and a destination that starts off-surface;
- two rotated draws, one masked and flipped, the other keyed on a sprite pixel at low opacity.

It runs this for depths 32 and 16, and with the fourth byte random or cleared. The noise sources get an alpha plane where whole columns are 0 or 255, so the fully transparent and fully opaque shortcuts both run. It then compares `Changed()` and every row. These areas should probably exceed the threshold so that sharing really happens, but I should check that against the constant I pick.

Elsewhere, the player needs the `--draw-threads` option, with a default taken from the processor count. The host has to hand the team to the scene list, and the benchmark should gain a one-thread variant for comparison. The benchmark's painter currently lets red overflow into the fourth byte, and decoded pictures keep that byte at 0, so I will clamp red at 255.